The pose lookup used outside the per-ray path keeps its own per-thread cache and returns a reference to thread-local storage, so the next call on that thread changes what an earlier caller holds. It also duplicates the empty-samples fallback that the inline evaluate path already has. Callers off the ray path should get the same pose the evaluate path gives, as an independent value with no hidden shared state. Separately, the helper that turns a camera-space direction into a normalised world direction spells out the basis arithmetic itself instead of using the shared vector code.

Today there are two ways to get a frame pose for an exposure fraction. The inline overload takes a caller-owned `scratch`. It answers from `detail::tPoseCache` and stores a pose there only once its fraction repeats, through `KeepOnRepeat`. The out-of-line three-argument version keeps a separate thread-local `tCache`, which it overwrites on every miss, and a `tAccessPose`. It returns a `const Pose &` into that storage. Two caches can disagree about what is held, and any caller that keeps the reference across a second lookup on the same thread silently reads the newer pose.

I'll delete the out-of-line definition along with its two thread-locals. In its place goes an inline three-argument overload that builds a local `Pose` and forwards to the scratch overload, returning the pose by value. There is then one cache, one keep-on-repeat policy and one fallback for empty samples. Empty samples with or without an access record now go through whatever the scratch overload does. That is probably the same host-record or identity behaviour the old code had, but I will confirm it for the null-access case. The copy costs nothing that matters on non-ray paths. I also rename `WorldDirection` to `WorldDirectionNormalised` and build it from `WorldDirectionUnnormalised` and `Normalize`, so the basis arithmetic lives in one place. A zero-length result was a division by zero before. I need to check what `Normalize` does in that case.

Every caller of `WorldDirection` has to be renamed. Every caller of the three-argument lookup needs a look: binding a local `const Pose &` to the returned temporary is fine, but anything that stored the reference must keep a copy instead. Tests should check these things. The by-value result must equal the scratch overload for the same fraction. The empty-samples cases must keep their behaviour, with and without an access record. Two successive lookups must yield independent values. The new direction helper must match the old formula numerically.